Many tests load the sample CANDataPoints.csv that the build places in the build directory, and each one repeats the same open-and-read code and path. This duplication should go: one shared way to get the sample contents, so that a change to the path or the failure handling happens in a single place.

Today TestPeerFaults::initTestCase builds a QFile on TAVRINO_BUILD_DIR "/CANDataPoints/CANDataPoints.csv", checks with QVERIFY that the open works, and passes readAll() to SimulationFiles. The same three lines sit in thirteen other tests: screen walk, VX7 application, producer menus, holiday sample, bus query simulation and more. I will add a static SimulationFiles::sample() that returns the sample bytes, and each caller will use it. Tests that also build a BusQuerySimulation and a BusQueryHandler from those files will instead use a small SampleSimulation helper that exposes handler and files.

A static helper can't use QVERIFY to fail the test, so sample() needs another way to report an unreadable file. It should probably fail loudly rather than return empty data that later breaks in some confusing place. That error path still needs a look. For this file the outcome must stay the same: m_files holds the sample installation before the CAN handler process starts. Running the existing tests shows whether the contents still match.